After a batch of grabbed images loads, the images window gives no sign of which picture is in focus. A user picking the best frame has to compare tabs by eye. Each image should carry a sharpness score, the sharpest should be marked, and there should be a quick way to jump to it.

Right now ImageList holds the pictures, their names and each view's current image, but it keeps nothing about their quality. The window builds tabs and views for each picture and has no data to rank them. I want the list to measure every picture once, when the batch is complete, and keep the scores. The measurement should use picture::Sharpness, the same function the grabber uses for its reports, so the scores agree. Scoring on every tooltip request or every paint would be wasteful and would repeat work. I'll size sharpness_ to count_ and leave empty positions at 0. I'll only measure up to Added(), and only where PictureAt returns a picture.

Sharpness returns nullopt for an out-of-range index, so "not measured yet" is told apart from a real score. Sharpest returns -1 when sharpness_ is empty. On ties it returns the first index, because max_element gives the first largest. The window then needs tooltips, a marked tab and a menu entry with a shortcut to show the sharpest image. Tests should cover: a score of 0 for empty slots, nullopt before measuring, the first index winning a tie, and -1 before measuring.